When a reference is longer than the layout's barcode length, the label's Code 128 is silently cut to that length, so it scans as a different reference. A symbol that runs past its label's edge spills onto the next label. Such a label should get no Code 128 at all, and the print warning should name it and say why. Separately, the layouts a new program folder receives should print an EAN-13, the Code 128 and the edge or cut pictogram clear of each other, in panel and bar mode, so that both codes decode.

Today the seeded label sheet test prints the default layouts to PDF and rasterises page 1 at 300 dpi with pdftoppm. It cuts the page along the label cells and reads every cut with one zbarimg run. For each label it expects a Code 128 holding the reference cut to BarcodeMaxChars. That expectation matches the current drawing code, which resizes the text before drawing. It is also exactly the behaviour I want to remove: a cut reference is a valid but wrong code. Once DrawSlotCode128 refuses over-long texts and records them through NoteUncodedLabel with a reason, this test has to say the opposite.

For a reference longer than the layout's length, the test should require that no CODE-128 symbol at all is read on that label. It should also require that the notice shown after printing contains the line "riga N: reference (Lunghezza max in caratteri del codice a barre 18)". No bracketed reference appears before the colon there, because the value equals the reference. Five of the seeded references exceed 18 characters, so I count the named ones and expect five. Every other label must still read its full reference as Code 128, and the QR code still holds the first word. An 18-character reference is not too long, since the comparison is strictly greater than.

To read the warning I need the scripted UI's notices. I clear them just before PrintLabels and take the first kNotice text. Clearing matters because the loop runs twice, once per mode, and a leftover notice from panel mode must not satisfy bar mode.

The EAN side needs a second test. The layouts from SeedProgramFolder, with the label barcode ticked as EAN (BarcodeOn set, BarcodeOther cleared), are filled with references whose first word is twelve digits. The suffixes carry edge codes like #LLHH or #N, so the pictogram appears beside the codes. The check digits are written out by hand. Each label must then read exactly the EAN-13 with its check digit plus the Code 128 of the whole reference, nothing more. An exact set comparison is what catches a pictogram frame being read as extra bars. No notice may appear, because every reference fits. zbarimg is lenient about a frame next to the bars, and zxing-cpp is stricter. So when ZxingRead is available (probably it returns nothing when the tool is missing), I repeat the check with its spelling of the types, EAN13 and Code128.

Two tests would otherwise duplicate the rendering and parsing. I am lifting them into CutLabels and ZbarRead. They take the file name stem so each run's crops and XML are kept apart. CutLabels returns an empty list on failure and ZbarRead skips out-of-range indices, because a helper that returns a value cannot use ASSERT. The callers then assert the crop count. The picture regex is built from the stem, and the stems are plain words, so nothing needs escaping. The cut pictures are now named after the stem rather than a fixed "etichetta" prefix.

The rest belongs elsewhere. The drawing code checks length and then the label edges against LabelLeftEdge, LabelRightEdge, LabelTopEdge and LabelBottomEdge, with a small tolerance. NoteUncodedLabel gains a reason argument. The seeded layout narrows the left texts and moves the barcode box and pictogram so that no bar shares a line with the frame. The unit fixture for slot barcodes must set right and bottom edges, or every symbol would count as off the label.